When `vekconv` is given a report file with a relative path, the JSON report does not land where the user expects. The path should be read against the folder the user was in when starting the program, but the program has already moved to its own drive and folder by the time it writes the report. Also, a report path that cannot be written is only reported after the whole conversion has run and changed the data. The report should go to the path as the user typed it, and an unwritable report path should stop the program before anything is converted.

Today `Convert` finishes the conversion, prints the formatted report, and only then calls `WriteJson(s.report, ReportJson(report))`, which opens the path with `platform::Stream::Open(path, "wb")`, writes and closes. By then `Main` has already run `Prepare(s)`, and the demo path has done its own setup. From the comment I want to write, that setup is probably where the program takes its drive and folder. A relative `s.report` is therefore resolved against the program's working location, not the user's. If the open fails, the user gets "cannot write the report" and exit code 1, but only after the data has been converted.

I could turn `s.report` into an absolute path at startup and keep writing at the end. That needs a way to make a path absolute that works on every platform and matches how `Stream::Open` itself resolves names. Opening the stream at the very start is simpler. The operating system resolves the name at the moment the user's folder is still current, and I learn at once whether the file can be created. So `Main` opens `report_file` before the demo branch and before `Prepare`. If the open fails it prints the same message and returns 2, the code already used for setup errors, and nothing is converted.

`Convert` and `Demo` then take the open `platform::Stream&` instead of a path, and `WriteJson` goes away. When no report is asked for, the stream stays default-constructed, so I rely on its boolean test being false and `Convert` skipping the write. When the stream is open, a failed `Write` or `Close` still prints the message with `s.report` and returns 1, as before. `Demo` only passes the stream through to `Convert`. I should still check the other callers of `Convert` and `Demo`, if there are any, since the signatures change.

Tests should pin down three things. A relative `--report` path ends up relative to the starting folder in both the convert and the demo runs. An unwritable report path gives exit code 2 with the data folder left untouched. With no report requested, nothing is written. The existing convert test that reads `report.json` under the sandbox root should keep passing.